The map line interface (collect vertices, set width, colour and antialiasing, then draw) has no test of what it does. A regression could go unnoticed: the wrong colour or width reaching the line drawer, or vertices piling up from one draw to the next. The worst case is when no line drawer exists and stale points are never cleared. I want a unit test that pins down the contract. Draw reports whether anything was drawn, passes the settings on to the drawer, and always leaves the vertex list empty afterwards.

As I understand it, `TMapLineInterface` gathers points through `Vertex`, records the width, colour and antialiasing settings, and on `Draw` hands the polyline to a `gfx::LineBuilder`, which emits draw calls on a device. I want to check that contract without a GL context. A `gfx::RecordingDevice` keeps each call with its op name, vertex format and raw vertex bytes, so the test stays fast and deterministic. The test file needs the headers for the recording device, the line builder and the map line interface. That is three new includes next to the existing overlays header.

The test builds the interface with `TMapLineInterface::Create(&lines)`. An empty `Draw` must return false and must issue no `DrawUP` call. After setting width 3, colour 0xFFFF8000 and antialiasing, and adding three points, `Draw` must return true and `vertices` must be empty. The builder must report `Width()` of 3 and `Antialias()` true, and at least one `DrawUP` must be recorded.

I deliberately do not assert an exact number of draw calls or vertices. The builder probably adds fringe geometry for antialiasing, and that shape could change without being a bug. For the colour I scan every `Custom`-format `DrawUP` call as `TCustomVertex` and require that some vertex carries 0xFFFF8000 exactly. Fringe vertices may have a different alpha, but the core of the line should keep the requested colour.

The edge case I care most about is an interface built with a null drawer. I call `Vertex` on it once. `Draw` must then return false and still clear `vertices`, so points never build up across frames when nothing can draw them.